The connect-to-first-frame benchmark ends each window-started viewer by killing it, which is not how a technician ends a session. The window probably treats that as a dropped connection and starts a fresh viewer later, which can disturb later rounds. Each round should end the way a technician closes the viewer. No viewer the window started should survive the benchmark.

In ConnectToFirstFrame, the by-hand viewer is killed and waited on, and the window's viewer is removed with StopWindowsViewers. That helper walks /proc/self/task children and stops the viewers the window started. To the window, a killed viewer probably looks like a lost connection, and a dropped connection is made again after a pause. So a replacement viewer could appear in the middle of a later measured round. I want each window round to end through the technician's display instead, by asking its windows to close the way a window manager's close button does. That uses the display's new CloseWindows. The window should then see a session the technician ended and start nothing more.

CloseWindows only sends WM_DELETE_WINDOW and returns. A viewer may still be shutting down when the next round starts, or may still be alive when the loop ends. So I keep StopWindowsViewers, but call it once after the loop as a final cleanup, and update its comment to say the viewers may outlive the window but not the benchmark. CloseWindows asks every top-level window on that screen to close, so the technician's screen must hold only the viewer during a round.

The test that backs this should close the viewer after the desktop is shown. It should then check that the status reads "The connection to Customer (ID 271828) ended". After waiting past the reconnect pause, it should check that the repeater saw exactly one viewer and that no notices were raised.